The program's icon exists only as a 64-pixel PNG written into the skins folder for the window and tray. Desktop environments need the same badge at larger sizes, placed in a standard hicolor-style icon tree, for launchers and menus. Upscaling the 64-pixel file would look blurry.

Right now WriteSkin renders the icon inline. It makes a 64×64 transparent ARGB32 image, paints the "logo" element in State::Over into QRect(0, -2, 64, 68), and saves the result as kx700.png. Nothing else can get that image at another size. I'll move the drawing into a RenderProgramIcon(size) function next to the other renderers. It keeps the 64-pixel layout and scales the painter by size/64, so the badge is drawn once and scaled as a whole. Strokes and edges then keep their proportions at every size, and the rectangle doesn't need adjusting per size. At size 64 the scale is 1, so kx700.png should come out the same as before.

A new WriteIcons(folder, name, error) writes 48, 128 and 256 pixel versions into folder/NxN/apps/name.png. It creates each directory with QDir().mkpath and reports the failing path through error. The caller that installs icons, and the header declaration, still need wiring up. A test should check that each file exists at the right dimensions and that kx700.png is unchanged.